The JSON rows output writes "<", ">" and "&" literally inside string values and object keys. That output cannot be dropped into an HTML page or a script block as it is without risking it being read as markup. Each row should emit these characters as JSON unicode escapes, so the document stays valid JSON and parses back to the same values.

Today JsonRows::Row builds each row straight into the shared out buffer. It appends the opening brace, then each column name followed by its cell through cells.AppendJson, and it copies any "<", ">" or "&" in a value or key unchanged. Escaping inside AppendJson would mean touching every cell path, including nested documents and arrays. So I escape after the fact instead. I remember the buffer size before the row, which is after the separating comma, and rewrite only out[from..]. That leaves earlier rows and the Head bracket alone. JSON syntax outside strings never contains these three characters, so every hit is inside a string, and \u003c, \u003e and \u0026 decode back to the same character. The pass finds the first hit with find_first_of and returns early when there is none. Otherwise it copies the tail and rebuilds it, so clean rows cost only one scan.

Tests need to pin down three things. Plain string values with these characters should come out escaped. Keys and values inside nested JSON documents should be escaped too. Text rows should still match the JSON rows output, which means updating the expectations that currently contain literal "<x;y>".